When the "Traditional topics to probe" picker opens, it comes up at a size that shows every control. If the reader maximises the picker and the probe later shows it again, it comes back maximised instead of in its normal state. The picker should always reappear unmaximised, at least 600 by 300, with no control on either tab cut off. The picker's layout assumes its normal size, so a reader should not be left with a stretched window the next time the probe asks them to pick. The existing test should also cover this reshown case.

The current test, ThePickerOpensAtASizeThatShowsEveryControl, registers the compare windows and calls proceed(1). It then finds the picker by caption and checks that it is at least 600 wide and 300 high. On each of the two tabs of TABCONTROL1 it checks that every control visible to the frame widget lies wholly inside that frame. This covers only a fresh open. It never checks whether the window is zoomed, and it never shows the picker a second time. The code that reshows the picker probably reuses the existing window and keeps whatever show state the reader last left it in. That is why a maximised picker comes back maximised.

Removing the zoomed state should happen in the code that brings the picker back up. That code still needs a look to find where it calls show. Adjusting the size check in the test to accept larger sizes would not help, because the wanted outcome is that the picker is not zoomed at all. For the test, I would rather not write a second near-copy. I can wrap the existing body in a loop over a maximised flag, false then true. On the second pass I zoom the existing picker with show(gui::ShowState::Zoomed) before calling proceed(1) again. A SCOPED_TRACE of "opened" or "shown again" tells apart failures from the two passes.

In both passes the test should assert that picker->isZoomed() is false, in addition to the existing size bounds and the cut-off check. The second pass looks the picker up by caption before proceeding, so it depends on the first pass having left the window in existence. If it is gone, that lookup dereferences a null pointer rather than failing cleanly. The existing ASSERT_NE inside the loop still guards the lookup after proceed. The hidden switches and the picture's frame are still skipped through isVisibleTo, as before.